The migration status database cannot remember what the migration ran into along the way. Today it records only account state, crash count and message-record state. It also needs to note whether store damage was met, whether a cistern failure was met, and how many list rows could not be read. These findings have to persist across restarts and must also be recorded for users whose status database was created by an earlier run.

At present createTables builds the state table with id, accountMigrateState, fastdbCrashNumberSta and recordMessageState, then inserts row 1. initStatusDb counts tables, reads recordState, and hands these to MigrateDecision::decide. Adding the three new integer columns, defaulting to 0, to the CREATE TABLE statement covers fresh installs. An existing status database already holds the state table, so that CREATE fails, and the code comment says a failing statement changes nothing. Those users would never get the new columns. So when initStatusDb finds both tables (tables == 2), I call a helper, addFindingColumns(m_db), that adds whichever columns are missing. I call it after decide, so the decision is still based only on the existing schema.

The helper has to be idempotent. It should probably read the current column names and add only the ones that are absent, and std::find over a vector of names is the obvious way to check, which is why algorithm is needed. Other code that reads or writes these findings still needs checking. Tests should pin down that a fresh database gets all three columns at 0, that an old two-table database gains them without losing row 1, and that running twice does nothing.